The fuzz harness spends most of its time on bookkeeping rather than on inputs. Each input builds fresh library models and walks the scratch tree twice with a Qt directory iterator, keeping only each path's size and modification time. That snapshot also misses real writes: a rewrite with the same size and timestamp, a permission change, or a file swapped for a link. The "nothing written outside" promise should be checked precisely and cheaply enough to run twice per input. Fuzzers should be able to reuse models between inputs, reach the loopback server's documents without a network round trip, and turn the event loop without a fixed 10 ms wait.

Today `snapshot` walks everything below a root and fills a `QHash` of path to a pair of size and `QDateTime`. It accepts an `excluded` path to skip a subtree, and `differences` compares two such hashes. That is many small allocations and a `QDateTime` per entry, and it still compares too little. A file rewritten with the same size and timestamp goes unseen, and so does a permission change or an entry replaced by another at the same path. Since the check is a promise the fuzzer reports as a crash, missing a change is worse than being slow.

I want the snapshot to be one flat text listing read straight from the directories with the POSIX calls. Each entry records its type, permissions, inode, size and modification time to the nanosecond, and links are listed, not followed. A `std::string` plus the root it was taken from is cheap to build and cheap to compare. `differences` only has to do real work when the two listings are not equal, and then it produces the paths for the failure message. I considered keeping the hash with more fields, but a per-input cost that grows with the tree is exactly what I am trying to cut. The `QDateTime` include goes and `<string>` comes in.

Dropping `excluded` changes the signature. Every caller that passed an excluded folder has to be looked at. Probably the fuzzers now watch writes in a different way, but I still need to check each call site. `differences` also assumes both snapshots share a root, and the header should say so.

Reusing one model per kind means the fuzzer needs to reset folders between inputs without deleting and recreating them. I am redefining `recreateFolder` as "empty the folder, creating it when missing". If a file or link sits where the folder should be, it is replaced. Links inside are removed, never followed, so a link planted by a previous input cannot lead the cleanup outside the scratch area. Small helpers for reading a file's bytes and listing a folder's entry names, both empty on failure, save every fuzzer its own error handling.

The loopback server's `Document` becomes public, with a lookup by URL. That lets a fuzzer serve the server's documents from memory instead of through a socket. It returns null for anything that is not one of this server's addresses. `spinOnce` changes from a millisecond timeout returning bool to a `wait` flag. When nothing is due and `wait` is set it sleeps at most a few milliseconds; without `wait` a hot loop can poll without sleeping. `spinUntil` calls it with `true` and keeps its deadline logic. The `FUZZ_CHECK` macro only gets re-aligned.

A test should pin down that `differences` reports a file rewritten in place with the same size, a `chmod`, and a regular file swapped for a link. It should report nothing for an untouched tree. `recreateFolder` on a path that is a link to another folder should leave that folder's contents intact, and on a missing path it should create the folder.